The test helper can only drive the printer from one point of sale at a time. When several processes share one emulated printer and each prints its own receipts, their receipts overlap. The printer holds only one receipt open at a time, so those runs fail even though nothing is wrong with the session log the test is checking. I want a helper mode that lets several processes sell receipts on the same printer, each receipt waiting its turn. The multi-process session test can then show that every process still writes whole lines.

Today the helper's main reads a mode and a count. "recibos" and "dias" go to recibos, which sells receipts back to back and returns 1 the first time one is not accepted. Nothing coordinates separate processes. In VariosProcesosGrabanLineasEnteras, several of them hit the same printer at once. One process opens a receipt while another's is still open, and that sale is refused. The test wants to exercise concurrent writers to the session, not fight the printer's one-open-receipt rule, so the processes need to take turns.

I'll add a mode whose argument is "N@LOCK": a receipt count, then the path of a lock file that every participating process opens. In recibosEnTurno I open the file with O_CREAT and O_CLOEXEC. Around each single receipt I take flock LOCK_EX, sell it through reciboTrasUnoAbierto(i), then unlock. I lock per receipt rather than around the whole run so the processes still interleave and the session log really gets concurrent writers. Locking the whole run would serialize everything and weaken the test. I use flock on a shared file because it needs no shared memory between independently launched processes, and the kernel drops the lock if a process dies.

For edge cases, a missing '@' or a failed open returns 2, the same as the usage error. The lock is released before I check the result, so a failed sale never leaves the others blocked. main still parses argv[2] with strtol for the other modes, so the new branch has to get the raw argument. The usage text must list "turnos N@CERROJO". The session test must launch every process in this mode with the same lock path under its directory, and each must exit 0.